The channel layer defaults its job list to the system's own jobs. So the channel depends on the jobs layer, and other code can build a channel without ever choosing its jobs. Every caller should state which job table it uses. The channel code should not reach up into the jobs layer.

Today CBLAchan has a constructor whose JobTable argument defaults to DefaultJobTable(). That function is declared in bla_chan.h itself, even though the comment says it lives in jobs/job_table.cpp. The channel header therefore names something the jobs layer owns. Every bare `CBLAchan ch;` quietly gets the system's jobs. I'm taking the default out of the constructor and moving the declaration into jobs/job_table.h. job_table.cpp includes that header, so the definition and its declaration match. The header is also reorganizing around the same idea: it now includes frame_format and serial_port from wire/ rather than channel/. In this file, clock.h is now included from base/.

The cost is that every construction site has to change. That covers this upload runner, the test fixtures, the sim host, the CLI Session, the fuzzer and the sim program tests. Each one includes jobs/job_table.h and passes DefaultJobTable() explicitly. I also keep `explicit` on the constructor.

The compiler enforces all of this. Any default-constructed CBLAchan I miss will fail to build, so there is nothing to pin at runtime. The existing tests are enough to confirm the behaviour is unchanged.